When the player profiles cannot be written to disk, the player is never told, so progress can be lost without any warning. The game should show an OK-only message, "PROFILES_NOT_SAVED" under the header "PROFILES_NOT_SAVED_HEADER", over the scene the player is in. It should not appear during the branding splash or while scenes are changing. In those moments it should be shown later rather than dropped.

The player manager holds the save logic and has no way to reach the UI. So I am giving it a notice callback, registered in GameApp::start() right after bindGameFunctions() and before ensurePlayer(), so that a failure during that first load or save is already covered. The callback returns a bool. When it returns false, the profile store can try again on a later frame. I prefer this over queuing the message in GameApp, because it keeps the retry logic with the code that knows a save failed. The display goes in a new GameApp::showProfilesNotSaved(), declared next to showQuitMessage().

It returns false when there is no current scene, when the scene is a SplashScene (checked with dynamic_cast), or when isSceneChanging() is true. A dialog added in any of those cases would vanish with the scene. Otherwise it builds the dialog with YesNoDialog::createOk using the "PROFILES_NOT_SAVED" text and header keys and adds it to the scene. If the "yes_no" blueprint cannot produce a dialog, I log an error through debugPrintf and still return true. Returning false there would make the store retry every frame for a dialog that can never be built. A test should check that the message waits through the splash and a scene change, then appears exactly once.